The importer is tied to the whole load state object. To run or test an import, a caller has to build that full state even though the import only reads the deciphered main file and start date and reports progress or failure. The import should depend only on what it uses.

Today Importer holds a LoadState& and reaches straight into its fields. It reads mState.main_file to build the SectionReader and mState.start_date to guard and build the share_price deletion and to seed the back-off in m_ajust_share_prices. It reports through set_progress and set_failure. LoadState also carries the ini and main file paths, cur_message, a mutex and other state the importer never touches. So the importer header pulls in load/load_state.h, and any other caller, a test harness for example, must construct a LoadState. I want a small abstract ImportContext with set_failure, set_progress, mainFile() and startDate(). LoadState implements it by overriding its two existing setters, which keep their locking, and by returning main_file and start_date through the accessors. I prefer this to copying the two values into Importer, because progress and failure still have to flow back to the shared state during the run.

Importer's constructor, member and every mState use have to switch to mContext, and the header now includes import/import_context.h instead of load_state.h. The accessors return by value: a shared_ptr copy and a QDate copy. An invalid startDate() still has to raise the "no start date" failure. A test should drive Importer through a fake context and check that set_progress happens only after a module is stored and set_failure carries the module's failure text.